When the desktop client loses its connection to the graphical display, the program can no longer run its event loop. Today nothing handles that case the way the tray's 退出 does, so an active tunnel, possibly a full tunnel with routes, filter tables and DNS taken over, is probably not brought down cleanly. Losing the display should quit like 退出: log a warning saying why, stop the tunnel and wait for it, then end the process with 0.

Right now every quit path goes through `quit_thread`. It calls `tunnel_disconnect` with the wait, logs the ERROR line if the tunnel thread outlived that wait, swallows any exception, and then calls `app->exit(0)`. That last step is a request to the event loop, and after the display is gone no loop will serve it. So for this case I cannot reuse `quit_thread` as it is. I'll pull the disconnect-and-log part into a helper in the anonymous namespace, `quit_stop_tunnel`, and have `quit_thread` call it before `app->exit(0)`. A new `Quit::display_lost(why)` will call the same helper directly on the calling thread and then call `end_now_(0)` instead of going through the app. In the shell, `end_now_` removes the tray folder and exits the process. Starting a separate thread buys nothing, because the caller (the event loop) has nothing else left to do.

Unlike `without_tray`, `display_lost` must not return early when a quit is already under way. The display can vanish while another quit is waiting, and then nothing would ever end the process. So it stores true into `under_way_` and carries on, and the WARN line states `why` and the wait in seconds. The shell needs to register a watch for display loss that forwards the display name. The test should check several things:
- `end_now` is called with 0 before `display_lost` returns.
- The controller has been told about the disconnect when the tunnel stops, and the tunnel is still alive when it outlives the wait.
- The ERROR line appears only in the timeout case.
- No exit request reaches the app.
- `under_way()` is set.